The data-series overview frame in the series chart settings dialog has no notion of which workspace's datasets its series refer to. Dataset identities used to be a process-wide lookup, and now each chart's workspace holds them. The overview needs to read and write the series' dataset identities against the chart's own dataset list.

The global DatasetIdentity and DatasetOfIdentity functions are going away. They become const members of TActivityChart that resolve through the chart's Datasets list. The global DatasetList is also being replaced by per-workspace lists, so TDatasetListModel, the CLI and the benchmarks now take a TActivityDataList explicitly. TDataSeriesOverviewFrm reads and writes settings that carry dataset identities per series, and it probably resolved them through the global functions. It now needs the list those series live in. TDataSettingsFrm and TDataSeriesFrm expose a public Datasets pointer for this. For the overview I give it a setter and a private const pointer instead, because it only looks identities up and never edits the list.

The dialog passes chart.Datasets right after SetSeriesList. The pointer defaults to nullptr, so the frame's settings code, which still needs a look, has to handle a chart that has no workspace. In that case identities come out as 0 or nothing is found. A test should check that settings written by the overview name datasets by identities from the chart's list, and that a null list doesn't crash.